When the tray's panel opens, a screen reader should hear the panel as a window taking the keyboard, and only then the control focused inside it. Today that order is not announced as the popup opens. Listeners need to know which window they are in before they hear the focused control.

Today PanelHost::showEvent calls the base QWidget::showEvent and emits panelShown, and nothing more. Other parts of the app report which control holds focus. So for a panel, a screen reader probably hears that focused control with nothing before it, or hears the window system's activation late, after the control. The intended order is window first, then control, and it should be told as the popup opens, ahead of the window system's own activation. I will post a QAccessibleStateChangeEvent for the panel with the active state set, and guard it with QAccessible::isActive() so nothing is built when no assistive technology is listening. Doing this in showEvent puts the event in the same turn as the show. That comes before the focused control is announced.

This interacts with other work. The announcement bridge drops active-state changes for a window while another popup of the app is open, and that filter excludes the popup itself (popup != window). Whether the panel counts as activePopupWidget still needs a look, because the filter must not swallow the panel's own activation. Startup also installs panel accessibility, and the test helper now treats the tray panel as a child of the application's accessible. A test should check that opening the panel is heard as the panel, then its first control, with no window name read over that control.